Listing a folder on the mount is slow for anything that needs file details. Today the filesystem answers only plain directory reads, which give each name, inode and type. So `ls -l`, `du`, `cp -r` and similar tools make the kernel issue a separate lookup and attribute request for every entry. In large folders that is one round trip per file. The mount should return each entry's full attributes along with the listing, so these tools get everything in one pass. The kernel should be able to cache those entries as if they had been looked up.

Right now `ReadDir` walks a folder through `ListingEntry`. Entries 0 and 1 are "." and "..", and the children follow by position. For each entry it fills a bare `struct stat` with only `st_ino` and `st_mode`, either `S_IFDIR` or `S_IFREG`. It packs that into a buffer with `fuse_add_direntry` until the next entry would exceed `size`, and then replies. The stat returned by a plain readdir is only a hint for the kernel. Sizes, times and the rest come from `Lookup` and `GetAttr`, one request per name. The operations table registers `readdir` but not `readdirplus`, so the kernel never asks for the richer listing.

The fix is to register a readdirplus handler that sends the full `fuse_entry_param` for each child. The kernel can then create dentries and cache attributes straight from the listing. The packing loop would be identical for both handlers, so I do not want two copies of it. I'll pull it into a shared `List(request, inode, size, offset, plus)`. `ReadDir` and a new `ReadDirPlus` become one-line wrappers. In the loop, the `plus` flag chooses between `fuse_add_direntry_plus` with the whole entry and `fuse_add_direntry` with `entry.attr`. The rest stays as it is: the overflow check, `used` accounting, offset as `index + 1`, and the `std::max<off_t>(offset, 0)` clamp.

`ListingEntry` then has to produce a `fuse_entry_param` instead of a `struct stat`. It also needs the whole `Served` and not only the tree, because full attributes come from `Attributes(served, child)`, the helper that presumably backs `GetAttr`. When `plus` is set, a child gets `ino`, `generation`, its attributes, and both timeouts set to `kCacheSeconds`. That matches what a lookup would hand out, though I should check the generation value against what `Lookup` uses. When `plus` is off I keep the minimal ino and mode, which avoids computing attributes nobody reads.

"." and ".." need care. In plus mode an entry with nonzero `ino` tells the kernel it may take a lookup reference. That reference would need a matching forget, and for ".." it would also name the wrong inode, since ".." is filled with `InodeOf(folder)` just as "." is. So I leave `entry.ino` at zero for the first two indexes and set only the attr fields. Zero-initializing with `fuse_entry_param{}` each time also keeps values from the previous child from leaking into them. One thing to check: whether the filesystem implements `forget` or otherwise tracks lookup counts. Entries handed out via readdirplus count as lookups for the kernel, so any bookkeeping there should treat them the same way.

Buffer sizing works the same way for both. `fuse_add_direntry_plus` returns the space an entry needs even when it doesn't fit, so the `length > size - used` break still holds. An entry that doesn't fit is never added, and the kernel resumes at its index.

Tests should cover several things. A plus listing should give each child the same attributes that `GetAttr` returns for it, so `ls -l` on the mount shows correct sizes and types. Both listings should return the same names in the same order. Paging with a small `size` should resume at the right offset with nothing dropped or repeated. "." and ".." should appear without creating lookup references. An unknown inode or a non-folder inode should still hit the existing error path in both modes.